The status command reports every failure of a plan or test-point count query as "device not found" against the meter. That is only right when the meter does not answer at all. When the meter answers but the count is refused, malformed, or the link drops in some other way, the message misleads, and it differs from what the transfers say for the same fault. Status should explain count failures the same way the transfer commands do. A failed upload also still claims that some plans "had arrived". It should simply say that the output file is not written.

At present runStatus calls link.queryPlanCount() and then link.queryTpCount(planIndex) for each plan, both returning a bare int. It judges success only by link.connected(). Any loss gives the kDeviceNotFound message after the meter's name, and every other fault is invisible. The count queries now return a MeterCount that carries a value and a fault. So I need to read plans.value and tps.value, and I need to decide what to say when a fault is set. Copying the fault handling into both call sites would repeat the same branch twice. Instead I'll add a small helper, countGiven, that takes the meter, the count and an optional plan index. It asks countStop(count, planIndex) whether there is a stop. If there is none, the count was given. A NoReply fault keeps the old kDeviceNotFound wording. Any other stop goes through transferStopMessage, so status prints the same id and args the transfers print. The plan count passes std::nullopt, and each TP count passes its plan index, so the message can name the plan where the transfer wording does. I still need to look at how countStop uses that index.

In runUploadCommand the error text uses plans.count() when the list is non-empty. The transfer side now leaves the list empty when an upload fails, so that branch can no longer fire, and the user would get no message at all. I'll print "<output> is not written" unconditionally and note in a comment why the list is empty. That the list really is empty after a failure depends on uploadPlans, so I should confirm it there.

Tests should pin the following: a NoReply on the plan count still yields device-not-found; a non-NoReply fault on a TP count yields the transfer-stop message for that plan and stops the listing; successful counts print "plans: N" and each "Plan i: n TPs" line; and a failed upload prints only the not-written line.